The database's upgrade sequence is spread across feature classes. Some steps sit in the storage layer's schema headers, but the pending-uploads class, the live-meeting store and the transcription-key store each carry their own upgrade statements. As a result, the database layer has to include those feature headers just to list its steps. The upgrade statements for knowledge indexing and for uploads kept as files should sit with the rest of the knowledge schema. The pending-uploads class should be left to handle only the files of uploads waiting to be indexed.

Today PendingUploads holds two static statement tables, kSchema and kFileSchema, and exposes them through schema() and fileSchema() as std::span. The first table adds indexing_status and indexing_note to knowledge_items and creates the old knowledge_uploads table with BLOB bytes. The second creates knowledge_upload_files, adds file_bytes, and backfills file_bytes from length(bytes) of the old blobs. The upgradeTo switch in the database source calls these for KnowledgeIndexing and UploadFiles, while HiddenPassages and PassagesRemovedBehind already come from KnowledgeSchema. That inverts the layering, since storage has to depend on knowledge/pending_uploads.h. It also puts two knowledge upgrade steps somewhere other than their neighbours.

I am moving both tables into KnowledgeSchema as indexing() and uploadFiles(), next to hiddenPassages() and passagesRemovedBehind(). I am not leaving thin forwarding functions on PendingUploads, because the point is that the class no longer owns any schema. The same is happening to LiveMeetingStore and TranscriptionKeyStore through their own schema headers. With that done, the database source includes only storage headers. The statements must move word for word, comments included. Existing databases have already run these steps, and the UploadFiles step's backfill depends on knowledge_uploads existing from the earlier step. Any change to the text or to the order would diverge fresh installs from upgraded ones. In the header I drop the <span> include and the two declarations. Other callers of PendingUploads::schema() or fileSchema() still need a look, probably tests or other migration code.

A test should upgrade a fresh database through every SchemaVersion and check that the columns and tables exist with the same defaults. It should also check that an item with a blob in knowledge_uploads gets file_bytes equal to that blob's length after the UploadFiles step.